The oesqx tool's file reading misbehaves on anything other than an ordinary, modest-sized file. If you point a command at a FIFO it waits forever. If you point it at /dev/zero it reads without end. A folder gives an unclear result. A huge file is pulled entirely into memory, even though the library cannot accept data past its 512 MiB bound.

`digest` also truncates lengths for files beyond 2 GiB.

Wanted behaviour:
- Inputs that are not regular files are refused with "is not a regular file".
- Oversized inputs are refused with "is larger than 512 MiB".
- Both refusals exit with status 1 and write no output.
- Digests of files of any size come out correct.

Right now ReadWholeFile opens the path with a std::ifstream and copies everything through istreambuf_iterator into the vector. The only failure it reports is "cannot read" when the stream fails to open. Opening a FIFO blocks until a writer shows up, and reading /dev/zero never reaches end of file. Nothing checks the size, so an enormous file is fully buffered before any command looks at it. RunDigest then passes data.size() as an int or an unsigned to GenerateSM3, GenerateSHA and GenerateMD5. Beyond 2 GiB that cast is wrong, so large files get digested incorrectly.

I'll put one helper in front of every read. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then calls fstat on the descriptor and accepts only S_ISREG. O_NONBLOCK is what stops a FIFO from stalling the open; on a regular file it changes nothing. I could check std::filesystem::is_regular_file first and keep ifstream, but that is a separate lookup from the open, and the ifstream open of a FIFO would still block. Checking the file type on the open descriptor avoids both problems. I'll also put strerror(errno) in the "cannot read" message so the reason shows.

For whole-file reads I'll compare st_size against the library's data bound, kMaxDataArgFile from common/data_arg.h, before reading. The size from stat can't be fully trusted, though, because the file may grow while we read it. So each chunk added to the vector is checked against the same bound again. If the bound is crossed, the vector is cleared and "is larger than N MiB" is printed. A read error reports errno and returns false. One thing still needs a look: the loop treats any negative read as fatal and does not retry on EINTR.

Digests shouldn't be limited by the data bound at all. I'll add a chunked reader that hands pieces of at most 1 MiB to a callback. RunDigest will feed those pieces to the streaming contexts: StartSM3/ContinueSM3/EndSM3, CSHA1 Update/Final, and MD5_CTX. Since each chunk fits easily in an int, the narrowing casts become harmless. The digest is printed only if the read succeeded. The header needs `<functional>` and `<cstddef>`, plus a comment on the new rules. The other commands that use ReadWholeFile (base64, ctext, seal, webseal) pick up the checks without any change of their own.

Tests should cover each rejected case and confirm that the output file is never created:
- a folder, /dev/zero and a FIFO, each expecting exit code 1 and the "not a regular file" text;
- a sparse file one byte past 512 MiB, expecting the "larger than 512 MiB" text.

A sparse zero file of 2 GiB + 1 bytes should also be digested with sm3 and checked against an independently computed reference value. That confirms the streaming path handles sizes past an int.